The serial, TCP and UDP channels each carry their own copy of the same "fail once, prefix with a channel description, emit failed" logic along with a private failed flag. Failure reporting should behave identically across all channel kinds and live in one place, so a new channel cannot get it subtly wrong.

Today SerialChannel, TcpChannel and UdpChannel each declare a private fail(reason) and an m_failed flag. Each fail() returns early if m_failed is already set, sets it, and emits failed() with a prefix such as "serial port NAME", "TCP host:port" or "UDP host:port" followed by the reason. SerialChannel also keeps m_name only to build that prefix. The three copies differ only in the prefix, so the varying part is really a label fixed at construction. Because of that I'll pass the label up through the Channel constructor and let the base class own the once-only guard and the emit. The alternative, a virtual describe() hook, adds a call per failure for something that never changes.

This means Channel needs a constructor that takes the label plus parent, and a protected fail() and guard that the subclasses' existing call sites probably resolve to unchanged. Those call sites still need a look. With TCP and UDP, the label formats host and port at construction. So it matches what fail() used to build from m_endpoint, which still exists for connecting and sending. A test should pin down that messages keep the "label: reason" format for each kind, and that a second failure emits nothing.